The starter database editor window, like many other forms and dialogs, opens wherever the window system happens to put it instead of in the middle of the screen. Every window should open centred on its screen, as the main window and message boxes already do, so placement is consistent and predictable.

Right now StarterDatabaseWindow's constructor sets the object name, title and field layout but does nothing about position, so the platform decides where it lands. Where centring exists, each window does its own arithmetic. MainWindow moves itself in showEvent using frameGeometry against its screen's available geometry. MessageWindow computes from client width and height and falls back to the primary screen. InfoWindow uses rect() on the primary screen. These can disagree, for example when frame margins are ignored or on multi-screen setups.

Instead of copying one of those snippets into this window, I want a single shared centring helper in a window_placement header under core/ui, called right after setObjectName in each constructor. At construction time the window has no final size yet. So the helper probably has to re-centre once the window is shown, or centre at show time, rather than only moving immediately. That needs a look when writing it. The same one-line call goes into the configuration, backup, clock, timing, result list, separator, first-name, info and place dialogs, and replaces the old code in MainWindow, MessageWindow and InfoWindow. A test should show the window and check that its frame centre matches the centre of its screen's available geometry.